The HTTP/2 test server can only delay an answer by a fixed time. A test that has to keep early read-backs open until enough of them are under way therefore depends on how fast the machine is. Tests need to hold an answer until a condition they stage has come true, so they can check the upload window's bound over HTTP/2 reliably.

Today Http2TlsServer::handle looks up the stream and adds m_latency to answer.delay. If that sum is not positive it calls connection->respond at once. Otherwise it schedules the respond call with QTimer::singleShot on connection->context. A fixed delay can't express "wait until N read-backs have arrived". On a slow machine the window might not fill before the timer fires, and on a fast one a long delay just wastes time. The answer struct is getting a predicate that says whether to keep waiting. So both the immediate path and the delayed path have to check that predicate before responding.

I'll put this in a small helper, respondWhenReleased. It checks heldWhile and, while the predicate returns true, re-arms a 5 ms singleShot on the connection's context, then responds. Polling is cruder than a signal, but the predicate is arbitrary test state with nothing to notify. Binding the timer to connection->context probably stops pending polls once the connection goes away. An empty heldWhile has to behave exactly as before. The new test should record the peak number of read-backs in flight and check it against kPullFetchWindow.